Resource string IDs are scattered around the code as local constants and bare numbers. Some are defined twice: the room-load error caption and text appear under different names in the room code and in the configuration dialog. This makes the message strings hard to find and easy to get out of sync. I want one shared set of named string IDs used everywhere, with every message still showing exactly the same text as today.

In the room code, FailWorldLoad shows a message box and then exits. It picks its text and caption through a local RoomText helper. That helper returns kInvalidStringId when pgRes is null. The IDs come from file-local constants: 16015 for the caption, 16016 for the text when the resume save was written, and 16042 for the text when it was not. The configuration dialog defines 16015 and 16016 again as kStrRoomLoadError and kStrRoomLoadFatal. Other places use raw numbers such as 16022, 16026, 16027, 25 and 26, or their own constants such as kExitString and kFirstLabelString. Nothing ties these together.

I'll move the IDs into a shared header of kStr names and include it wherever strings are fetched. The local constants and magic numbers go away. For the room code, I'll use kStrRoomLoadError, kStrRoomLoadFatal and kStrRoomLoadNotSaved. I'll also drop RoomText in favour of a common ResourceString lookup instead of keeping a per-file helper. I still need to check that it treats a null pgRes the same way. Every shared constant must keep its old numeric value, and offset-based uses like kStrCredoFirst + r and kStrScoreLabelFirst + i must keep their bases. A test should confirm that each named ID resolves to the same number as before, and that FailWorldLoad still picks the fatal or not-saved text based on `saved`.